The test for the room time-out in the socket tests repeats the same setup twice, once for a peer that makes room in time and once for a peer that never does. The two copies have already drifted apart. The stalled case never checks that the socket is actually waiting for the peer before it expects the connection to close, so a close for some other reason would still pass. I want both scenarios to share one setup and the same preconditions, so they stay in step and each one proves what its trace says.

Right now the test has two scoped blocks. Each one builds its own accepting-only `LoopbackPeer` under a different name, makes a `NetSocket` with a 2-second timeout, connects, and writes `moreThanTheBuffersHold()`. The first block then asserts `waitingForPeer()`, starts the peer reading, and checks that the connection survives a waited-out time-out and still carries "still open". The second block skips the `waitingForPeer()` assertion and simply expects a disconnect within 15s. That gap is the real weakness. Without that assertion, the stalled case does not show that the close comes from the room time-out and not from some earlier failure.

I'll fold both cases into one loop over a boolean for whether the peer makes room, with `SCOPED_TRACE` picking the matching message. The shared prefix runs the same way for both, including `ASSERT_TRUE(eventually(... waitingForPeer()))`. After that point the stalled case expects `!connected()` within 15s and moves on with `continue`. The other case goes on with `startReading()` and the existing checks. I'm not reaching for a value-parameterised gtest fixture because the branches differ only at the tail, and a plain loop keeps everything in one place next to `waitOutATimeOut`.

Looping over `{false, true}` runs the stalled case first. That order is fine because each pass makes a fresh peer and socket inside the loop body. One thing to watch is that a failed `ASSERT_*` returns from the whole test, so a failure in the first pass skips the second. I accept that, since the preconditions are shared. The peer needs a neutral name, `peer`, now that it serves both roles. What the test pins down is that a socket blocked on a full buffer closes only when the peer never drains it.